When I run kwtconv with --trace, the output stops after the trace lines and never gives the one-line result for the project that every other run prints. A trace run should end with that same result line, after all the trace output. Then people and scripts that read the outcome find it in the same place in both modes.

The trace tests pin stdout exactly. For the two-pass conversion they expect only two PassTrace blocks for book.KWT. For the two-project run they expect only the three StatusLine entries (no contents twice, then up to date). So a traced run today seems to give no ResultLine on stdout. The likely cause is that the trace path takes the place of the normal end-of-project reporting instead of adding to it. I still need to find where that choice is made. I would rather print the result line on the shared path for all runs than build a second copy of it inside the trace code. A second copy could drift away from the normal wording.

The edge case is the batch with empty.kwj and current.kwj. That run exits with 1, and stdout ends with the up-to-date status line, with no result line for current.kwj or for empty.kwj. The failed project's report probably goes somewhere else, maybe stderr, so I need to check that before I touch the ordering. The tests should pin the exact order: every trace line first, then the result line, which names the .kwj project file, not the .KWT target. They should also keep checking that stderr stays empty and the exit codes do not change.